Each minute the switch check reads every mode's key up to three times. It scans once for due switches, again to see whether any calendar appointment ended, and again to see whether auto-refresh is on. Two root-key readers also repeat the same open/read/close code. The registry should be read once per minute for the same answers, with less duplicated code.

Today, SwitchDueModes calls FindDueSwitch, which already fills a ModeSwitchValues array for modes FIRST_MODE to LAST_MODE. It then loops over the modes again with ReadModeSwitchValues to find an ended calendar stop time. After that, CalendarRefreshEveryMinute loops a third time looking at OutlookSwitch and OutlookAutoRefresh. FindDueSwitch's calendar loop already visits each rule with OutlookSwitch 1, so I can have it report whether the calendar needs reading again, through an optional out parameter that may be null. Then I delete the second loop and CalendarRefreshEveryMinute. I prefer this to caching the values in the caller, because it keeps one pass. Its condition stays the same as before: a rule's stop time is now, or that rule has auto-refresh set.

Separately, ReadActiveMode and ReadTimeSwitch each open STORE_ROOT_KEY and read one DWORD. I move that into a shared ReadRootDword, declared next to the mode readers. It returns 0 when the key or the value is missing, which matches the old behaviour. Any other callers of FindDueSwitch need the new argument, and that still needs a look. A test should check that the flag is set for an ended appointment or auto-refresh, and stays false when OutlookSwitch is off.